Today quillet-console refuses to run when it gets only `--plugin FILE` and no calculation: it stops with "nothing to evaluate". To try a plug-in by hand, I have to put every expression on the command line, or write a file and pass it with `-f`. I want the console to read calculations from standard input when none are given. At a terminal it should give a prompt with line editing, history, Tab completion of registered function names, and a clean exit on Ctrl-D. When input is piped in, it should work through one calculation per line. That makes interactive exploration and plain shell pipelines both easy.

Right now `parseConsoleOptions` fails with "nothing to evaluate" when there are no expressions, no input files and no `--info`. So `{"--plugin", "p.so"}` is in the test's list of rejected command lines. In `runExpressions`, `allCalculations(options)` gathers everything up front and a loop evaluates it. The per-calculation work sits inline in that loop: evaluate, print the failure or the rendered value, optionally print the last error, optionally write a binary container to the out directory.

To accept no calculations at all, the parser check goes, and the usage text makes EXPR optional and describes the new behaviour. In `runExpressions` I pull the loop body out into `evaluateAndPrint`, which returns false on failure. A lambda then feeds it either from the prompt or from the collected calculations. When nothing was given and stdin is a tty, I gather the names from `session.functions()` for completion and call `runPrompt` from a new interactive prompt module. After that I shut down and return 1 if anything failed. When nothing was given and stdin is not a tty, I don't write a second reader. I add `{"-", false}` to a copy of the options' input files, so the existing line-per-calculation path, `-f -`, handles it. Blank lines are probably skipped already; the new case "3\n\n4\n" → "3\n4\n" will check that.

In the tests, the parse case moves from the bad list to an accepted one. The fake-run table gets an entry with empty args. That empty-args entry breaks the failure message `c.args.back()`, which is undefined on an empty vector, so the message uses `c.input` instead.

The prompt needs a real terminal to test. A helper, `runConsoleAtTerminal`, runs the console on a pseudo-terminal, types each line once the prompt appears, then sends Ctrl-D, and returns everything shown. The test types a `FakeEcho` call, then "FakeLastE" plus Tab, then the up arrow. It checks exit status 0 and that "a2", then the fake's last error (1), then (2) appear in that order. That shows evaluation, that Tab completed a registered name, and that the up arrow recalled and re-ran the completed line. Searching in order, and not matching the whole output, keeps the test independent of prompt text and escape sequences.